When a photo cannot be read, the thumbnail decoder reports only a fixed English string such as "JpegThumbnail: the image is too large". Callers cannot tell what went wrong, so the user gets one vague sentence for every failure. Each refusal should instead say what kind of fault it is (empty, not a JPEG, cut short, too large, damaged, missing, not a file), which file it concerns, and libjpeg's own words as detail. That lets the interface show a specific, translatable sentence. The tests should check the kind of each failure, not just that one occurred.

Today `TDecoder::Run` turns any libjpeg failure into `TError("JpegThumbnail: " + message)`, and `Decode` throws fixed sentences when the scan data is missing or the pixel count passes `limits.maxPixels`. The only information left is English text. The add-run code then guesses between "no JPEG photo" and "cannot be read" based on whether that text is empty. `BrokenFilesFailCleanly` matches this: for each broken input it only expects some `TError`, and it does the same for a missing file and for a folder.

I want the error to carry a `TFault` with a `TErrorKind`, the file's path, and a detail string. I will classify libjpeg failures from `err.pub.msg_code`: `JERR_NO_SOI` is NotJpeg. The out-of-memory, backing-store, image-too-big and width-overflow codes are TooLarge, because the limits are what bound memory. Anything else counts as CutShort when the source has reached its end, and as Damaged otherwise. One could parse libjpeg's message text instead, but the code is stable and the text is not. `msg_code` needs resetting before each `Run`, or a stale code from an earlier step could misclassify a later failure. The decoder also needs the path, so `TDecoder` takes a name, empty for data in memory, and the explicit checks go through a `Fail(kind)` helper.

The test table gains an expected kind per case. Empty input is Empty, which is probably decided from the file before libjpeg runs; that still needs a look in the opening code. Noise and the PNG signature are NotJpeg. A good JPEG after 64 bytes of noise is also NotJpeg, since there is no SOI at the start. The bare SOI marker and both truncations are CutShort. The absurd dimensions and the over-limit size are TooLarge. Each check also asserts that `fault.File` equals the path and prints `fault.Detail` when the kind is wrong, so a misclassification is easy to diagnose.

The header-only read is an edge case. `ReadJpegLayout` may succeed on a file cut before the scan data, because its header is whole. So I only compare its kind when it actually failed for that path. I take `header.File == path` as the sign of that, since the fallback for no exception is a fault whose file is "no fault". The in-memory reads keep a plain `EXPECT_THROW`, because they have no file name to check.

I also want to pin that the detail is libjpeg's wording, not our own prefix. For a file starting with "no JPEG here", the detail should read exactly "Not a JPEG file: starts with 0x6e 0x6f". A missing file must be Missing and name that file, and a folder must be NotAFile. In `LimitsBoundMemoryAndWork`, the progressive file that doesn't fit in 200 KiB has to fail as TooLarge rather than as some generic error. That proves the out-of-memory mapping, so I replace its `EXPECT_THROW` with a try/catch that fails if no exception is raised.

Other places have to follow. The fake decoder in the pool test throws a fault and expects `Fault` to come back whole. The output-name tests check BadOutputName and NoDestination. The add-run code turns a fault into text through `ErrorText`, and the crop job carries faults in its results. The thumbnail answer type now holds a fault where it used to hold an error string.